Several places work out the application's base directory (the working directory with one trailing separator) on their own, each with its own copy of the same current-path lookup. The tree view, the page browser, the progress dialog and the catalog updater should share one definition. Then they cannot drift apart.

Right now CLeftView has a private WorkingDirectory helper. It calls std::filesystem::current_path with an error_code and returns an empty string on failure. The constructor then wraps that in WithTrailingBackslash to build m_strBasePath. CVantoryView, CProgressDlg and CatalogUpdater each hold a near-identical copy, and the page scheme handler and the web view call current_path directly. If the error handling or the separator rule changes, every copy has to be edited by hand. I'll put CurrentDirectory and BaseDirectory beside WithTrailingBackslash in the text-file helpers. CLeftView then just initialises m_strBasePath from BaseDirectory(), and its <filesystem> and <system_error> includes can go.

The edge case is a failed lookup. CurrentDirectory returns "", and BaseDirectory turns that into the separator alone, the same result as the inline code gives today. The page scheme handler then has to test for an empty string in place of the error code. CProgressDlg's m_baseDir looks unused, so I'll drop it. Its test should check BaseDirectory() directly, for both a plain working directory and one set with a trailing separator.